The point list can now say what a point's values mean: named states, a scale and offset, and units. Building the panel map ignores all of it. A row with sixteen states on a one-bit point, or a scale on a date, is accepted without a word. The meaning is also never handed on, so the page and the value store cannot show or use it.

The map builder should refuse rows whose stated meaning cannot fit the point, with a clear reason, and carry the meaning on each mapped point. The existing table rules should keep their current refusals.

Today the builder keeps its own knowledge of the panel's type letters. `TwoRegisters` picks L, F and D as two-register letters. `LargestValue` switches on the letter to give 0xFF, 0x0F, 0xFFFF or the full 32 bits. `TableRefusal` hard-codes B, T and W as the letters whose bits can go in coil or discrete, and it knows only one bit limit: a B point has bits 0 to 7. It also treats D and F as read-only. The decoder, the value formatter and the encoder each hold a similar switch. Adding a letter, or changing one, means finding every copy.

Those neighbours are moving to a single per-letter description that gives kind, bytes, registers, named bits, a largest value and whether the driver writes the value back. I want the builder to read the same description. `registersPerElement` and `largest` then come from it, except that a bit is still one register with a largest value of 1. `elementBytes` comes from the type's bytes, not from `BytesPerElement`. The bit-table check becomes "this type has no named bits", and the refusal message builds its list of letters from the table, so it cannot drift from the rules. The bit limit becomes general, `bitNumber >= namedBits`, so T and W get a real upper bound here too, not just B. The read-only check becomes "the type does not round-trip". I think that still refuses D and F, but the table entries need a look to confirm it. Only the table can settle whether any other letter changes.

Engineering meaning needs its own check, and it runs only after the table check passes, so each row gets one clear reason. States make sense for bits and for unsigned whole values (nibbles, bytes, words). They make no sense for signed, float or date values. The number of states must not exceed the values the point can hold: 2 for a bit, or largest plus one otherwise. I count in 64 bits so that largest plus one cannot wrap if some unsigned type ever reaches 0xFFFFFFFF. A scale or offset on a bit is meaningless, and so is one on a date. Both are refused. A float or signed point may carry a scale, and an unsigned one may carry both states and a scale. I am not ruling on that pairing here.

Once a row passes, `p.engineering` is copied from the row, so downstream code can turn raw values into numbers in units or state text. The state JSON already expects this. It reports a value, a raw number, a unit and a kind of "state", "bit", "date" or "number". The store has to fill in each value's state and scaled number, and that part still needs checking where values are stored.

Tests should pin down several things. A bit-table row on a letter without named bits gets a message naming the letters from the table. A bit number at or past a type's named bits is refused with the right range, including for T or W. A writable row on a letter that does not round-trip is refused. States on an L, F or D point are refused. Three states on a bit are refused as more than 2 values, while two states are accepted. A scale on a bit or on a date is refused. An accepted row keeps its engineering and gets the same register count, byte size and largest value as before for every letter.

I also want one check that a row which fails both the table and engineering checks reports only the table reason.